The burst benchmark runs the Linux notification source through its own wrapper, and that wrapper does not pass on the new "burst is over" notification. Whatever the real source lets go after a burst therefore never happens under the benchmark. The reported drain ratio also subtracts a fixed settle time from Zelvory's run before comparing it with inotifywait. It should instead compare the whole wall-clock time, so that the report reflects what a user actually waits through.

The wrapper in this benchmark overrides `stop` and `setHealthSink` and forwards them to `m_inner`. It does not forward `setIdleSink`, so the base class's default, which ignores the sink, would take it, and the inner `LinuxNotificationSource` would never store an `m_idleSink`. The fix is to add a one-line forwarding override, written like the health-sink one, so the benchmark exercises the same post-burst release path as the application. I would rather forward it than drop the wrapper, because `inner()` is probably used elsewhere in the file.

For the ratio, each round currently pushes `max(0, run.seconds - kSettleSeconds) / wait.seconds`. That treats the settle period as pure waiting. Once the source may do work on the UI thread "a little after a burst", that period is probably no longer just a deliberate pause. Subtracting a constant would then hide real cost, and it could also clamp to zero on a fast run. So I will use `run.seconds / wait.seconds`, keeping the guard against a zero `wait.seconds`, and change the printed label to say the settle time is included. The numbers will come out higher than before, so old results are not comparable. `kSettleSeconds` may now be unused in this file, and I need to check that it does not start producing a warning. A test, or simply a benchmark run, should show that the idle sink actually fires through the wrapper, and that the recorded counts stay the same.